The pen-watching code in the upgrade tool today consists of free functions and dialog members that live in a separate source file. They share process-wide globals: the pen handle, the device name, the receive thread and the active upgrader. The dialog sets these up and tears them down by hand. Because of this, the device watch cannot be followed or exercised on its own, and tests cannot act as the upgrade thread against the real dialog.

I want the pen watch to be one self-contained piece that the dialog owns. It should report to the dialog only through a narrow interface, and its lifetime should be tied to the dialog so that cleanup follows.

At present CNibflashDlg declares OnCreate and OnDeviceChange, but their bodies sit in device_watch.cpp. So do the private helpers RegisterPenNotifications and OpenAndCheckPen. The dialog owns m_hDeviceNotify. Its constructor seeds the globals (activeUpgrader, receiveThread, penHandle, penDeviceName), and its destructor frees penDeviceName, unregisters notifications and clears activeUpgrader. ClosePenDevice, StartReceiveThread, StopReceiveThread and the RestartPen callback are free functions guarded by a file-level recursive critical section. The result is that the dialog header promises members that another file defines. The watch's state is spread between a window class and globals, so nothing holds it together.

I will move this into a DeviceWatch object held by the dialog as m_watch. It is built from m_upgrader and from the dialog seen through a small PenDisplay interface. The watch needs only two things from the dialog: UpdateDeviceState(bool) and IsSupportedPen(). So the dialog privately inherits PenDisplay and marks those two as overrides. An alternative would be to pass the whole CNibflashDlg back into the watch, but that would keep the circular dependency that the interface is meant to break. It would also stop tests from standing in a fake display.

Member order matters. m_watch must be declared after m_upgrader, because it takes a reference to the upgrader at construction and must be destroyed first. The watch's destructor stops the receive thread, closes any pen still open, unregisters notifications and clears the static pointer that RestartPen uses. Because of that, m_hDeviceNotify and the dialog's own cleanup of penDeviceName and notifications go away. The dialog's destructor still stops the receive thread, through m_watch, before it waits for the upgrade thread, since a closed pen is what lets the upgrade finish. OnCreate and OnDeviceChange become thin forwarders in the dialog's own file. The Dbg button, ShowUpgradeFailed and ShowUpgradeComplete call m_watch.StopReceiveThread(). RestartPen stays a free callback for the upgrader, routed through the current watch. I should check whether the removed lock's guarantee still holds, namely that a pen coming back quickly finds its old opening closed.

Tests should open the dialog repeatedly and check that each instance cleans up its watch. They should drive the upgrade through Start, with a restart that reopens the pen. They should unplug and replug the pen and confirm that the title and Start follow. They should also confirm that flash below the boot-control sector is never touched.